In the downloaded and trash panes of the game detail dialog, a row's info text (the game's cominfo5) is drawn at its full length with no limit. A long description, such as a mixed Chinese and English line about full screen, saves and gamepads, runs on under the row's delete or restore button. Because a pane's pages stand side by side on one wide canvas, it can also spill into the next page. The info should keep to its own column, cut with "…" a little before the button, the same way the row's name is already cut before the info.

Right now a row in DownedDlg::CreateRow has three columns. The check box and name start at pageLeft + 10, the info text at pageLeft + 370, and the action button at pageLeft + 440, raised by kButtonRise. The name uses kRowCheckMarkup with line_width set to kNameColumnWidth, hard-coded as 355, and single_line=2, so it is cut with "…" before the info. The info text uses plain kPlainMarkup, which has no width. Nothing stops a long cominfo5 from running over the button at 440. Beyond that it can run into the neighbouring page, since the canvas is kCanvasWidth wide and the pages stand next to each other on it.

The fix is to give the info the same treatment as the name. I'll add a markup string that carries line_width and single_line=2, modelled on kRowCheckMarkup but without the global block, the link anchor and p5. The info is not clickable, so it keeps the colour, face and height that kPlainMarkup gives it. The width comes from the layout itself: the button's left edge, minus a small gap, minus where the info starts.

The raw numbers 10, 370 and 440 are currently repeated in AddObject calls and in the 355. I'll name them kRowLeft, kInfoLeft and kButtonLeft, with kColumnGap set to 5. Then kNameColumnWidth works out as 370 − 5 − 10 = 355, exactly its old value, so the name column doesn't move. kInfoColumnWidth works out as 440 − 5 − 370 = 65. I'll use the same constants for the AddObject positions and for the separator's x, so the column edges and the widths can't drift apart. Another option would be to clip at draw time or to shrink the info object afterwards, but both would work around the markup's existing ellipsis support rather than use it. The name already depends on that support.

Edge cases: a short info must render exactly as it did before, because single_line=2 should only cut when the text overflows. The text still passes through MarkupText::Escape, so its contents can't break the markup. This function probably also serves the trash pane, since the tests expect both panes to cut the info. That still needs a look, in case the trash rows are built somewhere else that also needs the change.

In the tests, I'll generalise the existing name-column test into one that checks both name and info columns. I'll add a long info string and check that the window drawn with it differs from the short-text window only between pane x 370 and 440, for the downloaded and the trash panes. Those columns are kept separate from the downloading pane's column because their pages share one canvas, which is exactly where the overflow into the next page would show up.